The overall test records nothing about the sheets' "datum testu" header field, so a round report cannot say when each instrument was tested. That field should be readable for every sheet, including in the fake workspace the tests use, so the report can include each test date.

The Workspace interface is gaining a virtual testDateOf(int sheet). Its default returns an empty text, and Form1 overrides it with the sheet's datumTestu field. The fake workspace that holds the FakeSheet records inherits that default, so today it can only give an empty date. That means no test could check that the overall test picks up a real "datum testu" per sheet. I want the fake to carry the date the way it already carries id and caption. So I'm adding a testDate member to FakeSheet and overriding testDateOf to return sheets.at(i).testDate. This fits the existing idTextOf pattern.

I considered leaving the fake on the default, but then tests would pass even if the date were never read. Like idTextOf, the override takes the sheet index rather than the current sheet, so it reads without switching tabs. Tests should fill in distinct dates on several sheets and check that each one lands in the OverallRecord against the right sheet. They should also check that an empty date stays empty.